The aircraft loader's converted gear data is barely covered by tests. Only a few values are spot-checked: one B-747 gear length, the pitch inertia, and one DC-9 air column length. A unit or conversion slip anywhere else in the per-gear data would go unnoticed. I want the tests to pin the stored values for every gear of the B-727, B-747, DC-9 and DC-10 against the ten-digit figures in the data sheets, and the pilot station and friction constants as well. These numbers feed the ground dynamics directly, so a wrong one quietly spoils every landing simulation.

Today `GeometryHangsTogether` reaches into a loaded aircraft for three or four numbers with `EXPECT_NEAR` at 1e-8 or 0.01. That shows the loader produces the right kind of numbers, but it leaves most of the per-gear arrays unchecked. Those arrays are `GearX`, `GearLength`, `TyreStiffness`, `AirPreloadForce`, `AirColumnLength`, `TyreDamping`, `SealFriction`, `StrutRakeSine`, `SlidingFrictionRatio` and `GearY`. The pilot station position and `FrictionCoefficient` are unchecked too. The data sheets print all of these to ten digits, so I can take the reference values straight from them.

Rather than write dozens of separate `EXPECT_NEAR` calls, I'll build one table of sheets. Each sheet holds a nose gear, a main gear and a rear gear entry plus the pilot X, and I loop over `NumGears` for each aircraft. Gear 0 is the nose, gears 1 and 2 are the main pair, and anything beyond that uses the rear entry, which only the B-747 fills in. The other three aircraft leave the rear entry empty. That is fine as long as their `NumGears` stays at three, and the test would expose it loudly if it didn't.

The tolerance needs care. The sheet values are rounded to ten significant digits, so a fixed absolute tolerance is wrong in both directions. It is too loose for small quantities like air column lengths around 1 to 2. It is too tight for tyre stiffness in the hundreds of thousands. I'll compare with a relative bound of 6e-10 scaled by the printed magnitude, floored at 1 so values near zero don't demand impossible precision. The check uses `std::max`, so `<algorithm>` has to be included.

Some quantities are exact constants, not conversions, so I'll use exact equality for them. Tyre damping is 18000 for the nose and 36000 for the mains. Seal friction is 1500 for the nose and 5000 for the mains. The sliding friction ratio is 0.5 and the friction coefficient is 0.1. The strut rake sine is 0 for the nose and 0.0871557800 for the mains. That one goes through the relative check because it is a computed sine. For lateral position I won't hard-code values; I'll assert the left/right symmetry instead. Each odd-indexed main gear pairs with the next index and each even one with the previous. This covers gears 1/2 and, on the B-747, 3/4, and the `GearY` values must be exact negatives. The pilot station check goes through the existing `PilotStation` helper into `StationX`, which is probably how the simulation itself locates it.

Failure messages should print the gear index and, where useful, the actual value. A mismatch should then show which gear and how far off it is without a debugger, and `SCOPED_TRACE` names the aircraft. Nothing in the production code needs to change for this. If some value disagrees with the sheet, that is the loader bug this test exists to catch. I would investigate it rather than loosen the tolerance.